The fault injector only knows "stall" as a stalled USB pipe on a transfer phase. There is no way to make a step's status block arrive late, so timeout handling in callers cannot be exercised. A delayed status fault is wanted, given a number of seconds.

Right now parse_fault treats "stall" together with "timeout" and "gone". It sets fault::kind::transfer_error and expects the argument to name a phase: command, data, reply or status. I want "stall" to also accept a number of seconds, so the step's status block shows up that late. The simplest way to tell the two apart is the first character of the argument. Phase names start with letters, so an argument starting with a digit means seconds. That branch has to come before the shared timeout/gone/stall branch, and the existing "stall:T" spellings keep their meaning. I bound the value with parse_into at 3600 and store it in f.seconds under a new fault::kind::stall.

I also update the error message so it lists both forms and the 0-3600 range. The fault struct and enum need the new kind and the seconds field. The code that applies faults probably needs to sleep before it sends the status block, and that still needs checking. Tests should cover these cases. "stall:5" parses as the new kind with seconds set to 5. "stall:3601" is rejected. "stall:status" still gives a transfer_error. An empty "stall:" still falls through to the phase path.